When a blob download is redirected, it is not clearly pinned down which hops carry the registry's Basic credential. The rule we want is simple: the credential travels only to the registry's own scheme, host and port. A relative Location, or an absolute URL naming the same host and port, keeps it. A different host name that reaches the same address and port, such as localhost or a subdomain of it, does not, and neither does another port. Every case must still return the blob, so this behaviour needs a regression test that covers each kind of hop.

There is already a test, CredentialStaysWithTheRegistryOnRedirects, that checks a redirect to a second server gets no Authorization header. It covers only one kind of hop: a different port on the same address. What decides whether a hop counts as "the registry" is a comparison of origins. If that comparison works on resolved addresses or on a suffix of the host, it would still pass that test. I need to pin the rule to an exact match of scheme, host string and port, and that is probably also what the redirect-following code compares. I will confirm this before relying on it.

I will write one table-driven test and not several separate tests, because every case uses the same setup. The registry's /v2/ handler returns 401 with a Basic challenge until a credential arrives, then returns 307 to a target that each case sets. Both the registry and a second LoopbackServer serve /store/ with one shared handler. That handler records the Host header and the Authorization header together, under a mutex, because the servers run on their own threads. The Host header tells me which name the client actually used, so localhost and 127.0.0.1 can be told apart even though they reach the same socket.

The cases are as follows. A relative /store/blob and an absolute 127.0.0.1 URL on the registry's own port both expect the Basic credential. localhost and blobs.localhost on the same port both expect an empty Authorization. The other server's URL also expects an empty Authorization. For each case I clear the recorded hops and build a fresh Repo with alice/pw, so no cached token or state carries over between cases. I then check three things: Fetch succeeds, the sink holds "blob", and exactly one /store/ request was recorded with the expected Host and Authorization.

One edge case is blobs.localhost. It has to resolve to the loopback address on the test machine, or that case fails for reasons that have nothing to do with credentials, so I will check this. Each assertion message carries the Location, so a failure names the hop that went wrong. If any case fails today, the origin comparison in the redirect path is what needs to be tightened.